The uploader contract suite checks that every registered uploader keeps the uploader.h promise that nothing is reported after cancel. Today it runs only against the generic and ownCloud uploaders. Google Drive is registered as a built-in service, but the contract tests never exercise it. Google Drive should run through the same contract tests as the other services, against a fake Drive server, so a regression in its cancel behaviour gets caught. Its Drive folder should also be named from the bundle in the same way the other built-in services take their bundle.

The contract test is a typed suite over RegisteredServices. For each service type, a ContractServer specialization provides the service's id and a configure step that sets up settings and credentials. SetUp builds the service class from the fixture's environment and bundle. Google Drive cannot join yet. Its class constructor takes only the environment and an optional OpenUrl, and the uploader gets its folder name from environment_.bundleName. The fixture's two-argument construction therefore does not fit it. So I am giving GoogleDriveUploaderClass and GoogleDriveUploader a platform::Bundle, storing it, and returning bundle_.name() from folderName(). registerBuiltInServices then passes bundle in the same way it already does for the other two classes.

For the server side I plan to use FakeGoogleDrive. It exports its environment while the ContractServer is alive and turns it off on destruction. configure grants tokens on the fake, saves a matching authorization under the "Quillmoor (GoogleDrive)" keychain identifier with an account email so the class counts as linked, and stores the id of a folder named Quillmoor at the Drive root under keys::googleDriveFolderId. Linking also needs the browser. Rather than adding an OpenUrl parameter to the generic fixture, I am adding a setOpenUrl setter on the class. I am also adding an optional prepare hook that SetUp calls only when the specialization defines it, checked with a requires expression, so Generic and ownCloud stay untouched. prepare routes the URL to drive.openInBrowser and returns true.

Drive reports an icon with each created link, but UploaderRecorder currently expects the icon to be empty. The recorder gets an iconsExpected flag and checks that icon.isEmpty() equals !iconsExpected. It also keeps the icons, and with the flag set the Drive contract run checks that an icon is actually present. prepare sets the flag to true.

While wiring this up I need to confirm how json::jsonValue represents objects. If it can yield a json::Object and not only a QVariantMap, then DriveReply::object, errorFor and Authorization::deserialise would reject valid bodies. I am adding a jsonObject helper that accepts either form, and routing all three callers through it. The tests should pin down NothingAfterCancel for the Drive type, and kCovered should include GoogleDrive so a registered service without contract coverage is noticed.